Long flat expressions such as a sum of a few thousand terms, or a long product, are refused with "Expression nested too deeply". Their tree is tall, but the depth comes only from left-associative chaining, not from real nesting. Such texts should be accepted, while deep real nesting and overly long expressions are still refused with a clear syntax error.

Today the builder measures the tree with TreeHeight and refuses anything above EXPRESSION_MAX_HEIGHT (1000). A left-associative chain like a+b-c+... makes a left spine whose height grows with every term, so a sum of about a thousand terms fails even though nothing nests. The limit is there to keep recursive routines off the end of the stack. The routines that walk a tree follow such chains in a loop, so chain links do not cost stack depth, and counting them is needlessly strict. That loop claim is the premise of the whole fix, and I should check it in every walker before relying on it.

I'll declare TreeNestingHeight next to TreeHeight. It returns the height minus the links where a left child has the same precedence level as its parent and does not come from a group. It also counts nodes in the same pass, so Build gets both checks from one walk. Without height protecting it, length needs its own bound, so I'm adding EXPRESSION_MAX_NODES = 100000 with a "Expression too long" failure. I'll leave EXPRESSION_MAX_HEIGHT at 1000. A parenthesised left operand must still count, because it is real nesting. Tests should cover that a long flat sum is accepted, that deep groups are still refused, and that text past the node limit is refused.